The UI sources, including the main window file, no longer share one layout. Includes are out of alphabetical order: message_popup.h and messageedit.h sit at the bottom of the list. Lines wrap at different widths. Some one-line functions are spread over three lines while others are not. Stray double blank lines remain. This makes reviews noisy, because any later run of the formatter would mix layout changes into real edits. I want these files brought to the project's formatter style with no change in behaviour, so later changes show only their real content.

Right now the main window source lists its project includes mostly in order, but "ui/alarm/message_popup.h" and "ui/editor/messageedit.h" come after "ui/namedays/mena.h". They were probably added later by hand. Other UI files have the same problem, for example "ui/common/owndraw.h" placed after window_builders.h. The wrapping is also uneven. The Scheduler construction and the Label9 PanelButton call break at different points than the formatter chooses at the width the rest of the code uses. Meanwhile the FileWatch call puts a lambda with an if-statement inside the argument list on a single line. RowRecord, Vloizostarch1Click and mouseMoveEvent each have a single-statement body but take three lines. BtOslavaClick, right next to them, is already written on one line. There are also stray blank lines: one inside the anonymous namespace and a run of them after BtOslavaClick.

None of this is a bug. The cost is that the files don't match what the formatter produces. So whoever next runs it on a file they touch will pick up a pile of unrelated layout changes in their edit. I would rather pay that cost once, in a change that only reformats.

I plan to run the formatter over the affected sources as a whole instead of fixing the spots I happen to notice. Fixing by hand would leave some spots out and could add new inconsistencies. The same pass reaches the other UI sources and the main-view tests: the editor's BuildFilesAndCommands alignment, the name-day form's DateClick and Vloizostarch1Click, the add-new dialog's constructor, and the long QCOMPARE lines in the tests. Doing them together keeps the whole tree consistent. The lambda passed to FileWatch is one place where the result gets longer rather than shorter. Because its body holds an if-statement, the formatter expands the call and puts the if-statement on its own line. That is the right choice; it reads better than the current one-liner.

There are a few edge cases. Reordering includes is only harmless if every header stands on its own. If message_popup.h or messageedit.h relied on something earlier in the list, moving them up could break the build, so I need to compile every touched file, not just look at the result. The two-part message in ctx_.dialogs.Inform is built from adjacent string literals. The formatter only moves them onto new lines, so the joined text, including the embedded newline, must come out exactly the same. I will check that the literals stay next to each other and unchanged. The same goes for the Slovak strings and the test expectations: only whitespace between tokens may change, never the text inside quotes.

Nothing else has to change in logic. No names, signatures or behaviour move. The diff in each file should consist only of whitespace changes and reordered include lines. If I find anything else, such as a reordered argument or an edited literal, that is a mistake to undo.

For verification, the existing suite is the check: the main-view tests, the editor, name-day and add-new dialogs should all pass without any change to what they assert. Beyond that, the useful thing to pin down is that a second formatter pass over these files produces no further changes. That confirms they are now stable under the style and that later edits will only show real changes.